A 2D frame that interleaves sprites from two images is split into one draw call per run of the same image. A layered scene alternating A, B, A across ten depths costs twenty draw calls. Sprites of two images should share a draw call where the backend allows it, with exactly the same pixels and draw order as before.

Today the render batcher joins items only when everything matches, and the image is part of that. Every switch between two sheets therefore flushes the pending batch. The scene-drawing pixel test OneDrawCallPerImageRun pins this cost at 20 draw calls for ten depths of A, B, A. I want the batcher to hold a second image when the context offers a paired form of the batch's shader. Both images are bound, and each vertex marks which image it samples, so alternating runs collapse into one batch. A third image, a different shader, or missing texture coordinates still start a new batch. The ES 1.1 path probably lacks a paired shader, so it keeps one call per run.

For this scene test, I rename it ImageRunsPairInOneDrawCall and expect one draw call. It keeps checking the pixels of red, white and green to confirm that each quad still samples its own image in order.